The type that describes a switched step attenuator (its bits, per-section topologies, switch parasitics, compensation flag and reference impedance) is called `StepSpec` throughout the library, tests and benchmarks. The name reads like a specification to be checked against, not the design plan the step code consumes. Rename it so the public API and every caller name it consistently, with no change in behaviour or in any computed figure.

At present `design_steps`, `states_at`, `section_chains`, `state_sweeps`, `step_report`, `hottest_resistor` and `leakage_warnings` all take a `const StepSpec&`, and callers build one by filling `bits_db`, `topologies`, `switches` and `compensate`. I am renaming the type to `StepPlan` and, to keep the code readable, renaming the parameters and locals from `spec` to `plan`. That includes helpers such as the test's `spec_of`, which becomes `plan_of`. The field names stay as they are: `bits_db`, `topologies`, `switches.on_ohms`, `switches.off_farad`, `compensate` and `ohms` keep their meaning. That keeps the rename purely mechanical. I am not adding a `using StepSpec = StepPlan` alias, because a clean break is simpler and any leftover reference should fail to compile rather than linger. External users of the old name will need to update, so I should still check whether anything outside this tree relies on it.

In this leakage test, only the local variable and the arguments to `switch_isolation_db`, `design_steps`, `leakage_warnings` and `states_at` change. The isolation figure near 16.18 dB, the two warnings, section index 1, and the ripple bounds on the 10 dB step all stay the same. Since no numbers change, the existing assertions across the step, report and leakage tests are the check. They should all pass unchanged, along with the benchmark's `run_steps` call, and a full rebuild should turn up any remaining references in headers and sources.